The main window's "create bin" step does nothing today. It should check the payload and write both device images into the configuration's bin folder. Only when both images are written should it go on to the device update dialog. If writing fails, the user sees the error and no update starts over images that were never written.

The main window wires up its steps in the constructor. Steps like Prm_Gen already open their forms, but steps.CreateBin is not assigned, so step 5 has no handler. A free function ::Update_Device(state) already exists behind image/UpdateDevice.h. It takes the project state and returns whether the images were written. I am relying on it to show its own messages (text 30 or the general error) when it fails, but I still need to confirm that it does. So the window only needs a thin member method that calls it and stops early on false. A member keeps the lambda in the constructor as short as the others and gives the header a clear place to describe step 5.

Because the member shares its name with the free function, the call must be qualified with :: or it will find the member, which takes no arguments, and fail to compile. The success path should open the update dialog (TFBoot with Form_Type 1). For now I leave that as a marked point in the method, since how TFBoot is wired here still needs a look. A test should pin down two things: a failed write returns without opening any dialog, and a successful write reaches the dialog point.